The channel's yes/no state (on, polarity, linked, curve shown, name and parameter changed) is passed around as plain ints, so callers write 0 and 1. Nothing stops a stray 2 or a step count from landing in one of these slots. The processor link code saves and restores these flags while it mutes and resends EQ, so the intent there is easy to misread. These flags should read as true/false everywhere they are set, saved and restored. The device traffic and file contents must not change.

The channel accessors now take and return bool: SetOn, SetLinked, SetParamChanged, IsOn, IsLinked. The band's changed flag and StepTowardTarget are called with false in the other code, so they probably take bool too, though I still want to check the band class. The processor link code still writes 0 and 1 into them. InBulkForm stores IsLinked() in an int, forces the link on, runs the queue and restores it. ResendEqMuted saves IsOn() in an int, switches the channel off, clears the parameter-changed mark, steps every band toward its target and enqueues frames, then restores the on state. These are all yes/no values, so I make the saved locals bool and pass true/false literals. The int-to-bool conversion would compile anyway, but then the old style would stay in the code.

MuteOutputForUpdate keeps its saved on state in a uint8_t, bySaved, filled from IsOn() and later passed back to SetOn. I keep that byte. The conversion from bool to byte and back is well defined, and the byte does not need to change type for this. ApplyGraphicQ only needs SetChanged(false) on each band.

Behaviour must stay identical. m_bOn is still the byte the block and the file hold, and IsOn reports m_bOn != 0, so what is enqueued from BuildOutputParamFrame should not change. A test should mute an output through MuteOutputForUpdate and unmute it again, for both an initially on and an initially off output. It should check that the on state comes back and the frames match. It should also check that InBulkForm restores a link flag that started false, and one that started true.